Building reports is slow on long values, because each reported value is escaped one character at a time. Typical values are plain printable text and Cyrillic letters. I want that common case to be much faster, with the escaped output byte-for-byte the same as today.

Today `EscapeReportedValue` walks the text one character at a time. For each one it builds a `kiv::TCp1251Step`: a byte below 0x80 is taken as its own narrow form, and anything else goes through the slower path. It also keeps `previous` so that a carriage return can be handled. Most values are printable ASCII and ordinary Cyrillic letters, and all of them go through that per-character machinery even though they come out unchanged. Before the per-character step, I scan a run that copies through unchanged and append it with a single `append`. The run takes bytes 32..0x7E, lead 0xD0 with 0x90..0xBF, and lead 0xD1 with 0x80..0x8E. That covers А..я except "я" (D1 8F), which stays on the old path. The other files use an eight-byte word test, but that works for checks each byte passes on its own, such as "below some value". The two-byte Cyrillic ranges don't fit it, so a byte loop is simpler here.

Edge cases:
- A lead 0xD0 or 0xD1 as the last byte must not read past the end, so the `i + 1 < text.size()` check is needed.
- Controls, DEL, Ё/ё (D0 81, D1 91) and "я" still break the run.
- A run contains no CR, so after one I set `previous` to 0.

Tests should compare the output against the old behaviour for:
- mixed text
- a trailing lone lead byte
- CR right before a run
- "я", "Ё" and DEL inside runs